The settings page shows millimetre offsets at full precision. A stored 100 twips appears as 1.75438596491228, which is hard to read. The boxes should show at most two decimals, so 100 twips shows as 1.75. Saving without retyping a box must not change its stored twips to the rounded value. An offset the user retypes should be saved from what they typed.

Today loadSettings fills each Twips editor with twipsToMillimetreText of the stored value, which gives the full quotient. saveSettings turns whatever the box holds back into twips through millimetreToTwipsText. If I only round the shown text, an untouched box saved again would store 1.75 mm converted back, about 99.75 twips instead of 100, and each save could drift further. So the rounding needs a memory. The window should record, per editor, the text it showed when it last loaded or saved. On save, if the box still holds that exact text, I convert the stored twips in full. Otherwise I convert what the user typed. After saving, I record the new box text. A plain string comparison is enough. "1.750" counts as typed, so it saves as 99.75, and that is acceptable and honest.

I put the pure logic in the layout settings helpers, next to the existing conversions, and add unit cases. These cover negatives, an empty or key-name value showing 0, tiny values rounding to 0 rather than -0, and large values. The existing per-format tests that expect 1.75438596491228 change to 1.75. The window test should set X to 100 and Y to -100, check that they show 1.75 and -1.75, retype Y as 2, and confirm X stays at 100 and Y becomes 114. Saving again unchanged must keep both values.